Building the spritesheet cache today requires every caller to work out the machine's total physical memory and pass it in. Most callers just want the cache sized for the current system. They should be able to create it from the config alone, with the memory figure looked up for them.

The current createSpritesheetCache takes the config plus TotalPhysicalMemory and hands both to configuredSpritesheetCacheSize. That keeps the sizing logic testable because memory is injected. The downside is that each production caller has to query system memory itself, which probably duplicates that lookup in several places. I'll add a config-only overload that asks TSystemSurveyValueRetriever for totalPhysicalMemory() and forwards to the existing two-argument version. Sizing then stays in one place, and tests can keep injecting memory explicitly. I'm not folding the lookup into the existing function, because that would make the size calculation depend on the host machine in tests.

The header needs a declaration for the new overload. Call sites that currently compute memory themselves can then switch to it, and those still need a look. A test should check that the overload gives the same cache size as calling the two-argument form with the retriever's reported memory. The clamping inside configuredSpritesheetCacheSize stays covered through the injected-memory path.